The batch --imprimir command does not judge a page selection the way --pdf does. A list like "1,dois" fails with a bare integer-conversion message, and "1000-" or "0" are not refused with the explanation --pdf gives ("Nenhuma página da seleção … existe"). A damaged prepared file also gets a weaker message there than under --pdf. Both commands should refuse the same selections with the same messages, before anything reaches the printer or the disk. Separately, an option given twice now silently keeps the last value. It should be refused, because a script that repeats an option is a mistake.

Today the --pdf path has its own page checking. conferirPaginas runs frxValidPageNumbers on the raw text, then strips blanks and counts, through paginasNaSelecao, how many of the pages ParsePageNumbers returns fall between 1 and total. If none do, it complains. The raw o.paginas is then handed to ExportarPDF.PageNumbers. The count for the progress bar and the return value is recomputed from the uncompacted text, so a selection with blanks is checked in one form and counted in another. --imprimir does none of this: it copies *paginas straight into opcoes.PageNumbers. Its failures therefore come from whatever the print path does with the text, which is the "'dois' não é um valor inteiro válido" message the CUPS test pins today. Out-of-range selections are not refused there with --pdf's message.

The fix is to make the rule one piece of code both commands call, not to copy conferirPaginas into the print command. I want a parsed selection: it refuses bad text with the existing messages, hands back the text the engine should receive, and says how many pages it covers given the total, with empty meaning all. In exportar that collapses the two separate "isEmpty ? total : paginasNaSelecao" expressions into one count. That count feeds both the progress callback and the return, so they can't drift. Passing the selection's own text to PageNumbers, instead of o.paginas, means the engine reads exactly what was checked. In loteImprimir the check needs pages->Count(). That is fine in both branches, because the pages are loaded or prepared before the printer options are filled. The refusal still comes before anything is sent.

Loading a prepared file has the same split. --pdf calls LoadFromFile and turns a failure on an existing file into "não é um relatório preparado válido" with the engine's message attached. --imprimir only knows "não existe", with the name in quotes. I'll move the load into one shared helper. The --imprimir test still expects the quoted "não existe" for a missing file, so the helper has to keep that wording. I still need to check whether the --pdf tests expect the unquoted form and adjust them. With the page check shared, the headers for dialogs and QRegularExpression are no longer needed in the --pdf file.

Repeated options are handled in OpcoesLote::ler. I keep a list of option names already seen, and a second occurrence calls recusar with "A opção %1 foi informada mais de uma vez.". This applies to flags, texts and numbers alike, even when both values agree, because the parser can't know which one the script meant. The header comment claiming "the last one counts" goes, and the ler comment gains the new complaint. The table case "a última filial vale" must be removed, since it now contradicts the rule.

Edge cases: an empty selection must still mean every page, both for the count and for the engine text. A selection with blanks ("1, 3") must pass the check and reach the engine in a form it accepts. "0" is syntactically valid but matches no page, so it must get the "nenhuma página" refusal, not pass through. A prepared file with zero pages still hits "O relatório não tem páginas." in exportar before the selection is read. The print path may need a similar guard; I'll check that.

Tests should pin the three print-side refusals with their full messages: "1,dois" as invalid, and "1000-" and "0" as matching nothing in the report. They should use the same wording --pdf prints and run before any job is sent. For the option parser they should pin refusal of a repeated text option, a repeated flag, and a repeated number with equal values.